The Max/Min/plain value accumulation, with its matching reset to a starting value, is hand-written as the same switch in the text, axis and plot-size info classes. Every copy has to be kept in sync by hand. Each class should behave exactly as it does today, and the rule should live in one place.

Today CTextInfo::UpdateFromRecord switches on m_valueKind. Max keeps the larger of m_value and the reading, Min keeps the smaller, and anything else takes the reading. ResetRunState seeds m_value with -DBL_MAX for Max, DBL_MAX for Min, and 0.0 otherwise. CAxisInfo and the size value in CPlotInfo repeat the same logic, but their plain seed differs: m_startValue and m_sizeBaseValue. Because the only difference is that plain seed, I am adding two free functions next to ParseFdNumber in the record-value code. AccumulateValue takes the kind, the current value and the reading. AccumulationStart takes the kind and a plain fallback, so each caller passes its own seed; for CTextInfo that is 0.0. I prefer this to a base class because the three classes share nothing else here.

The header needs the declarations, and the source file needs Enums.h and cfloat. Behaviour must not change. With the strict comparisons a tied reading leaves the current value as it is, and the Max seed stays -DBL_MAX, not DBL_MIN. A test should pin down, for each kind, the seed, a sequence of readings including ties, and the plain kind returning the fallback.